The status page and the systemd status line don't say what is going out over the air. When an operator checks the service, they see port trouble and throughput but not which file and block is transmitting. They also can't tell whether the line is carrying a station identification or is paused. The JSON status should report the block on air, or the line break that has replaced it, and should be null when neither is happening. The one-line summary should name the same thing, for example the file with "block N of M", or "Station ID", between the port trouble and the throughput.

Today `EngineStatus::status()` reports the queues, the per-queue "sending" entries and the day's counts. It reads those counts straight from the public fields of `TransmitStatistics` (`FilesSent`, `MaxCount`, `FillsSent`, `BytesSent`). Nothing describes what the line itself is carrying. `QueueState` already tracks the on-air block and a `LineBreak` (None, StationId, Paused), so the data exists and the status just doesn't expose it. I'll add an "onAir" object with priority (null when no queue is on air), file, block, totalBlocks and a lineBreak name. It is null only when no queue is on air and the line break is None. I'll also add a `summary()` that joins the port trouble, an on-air text and the throughput text, and drops the empty parts. For the on-air text I'll reuse `OnAirLabels::activeFileText`, so the systemd line says what the window's label says rather than repeating the wording here. I only append "block N of M" when there is no line break and the total is positive.

In the same step the statistics become private behind a `Today` struct and event methods. So this test fixture can no longer poke the arrays directly. `BusyEngine` has to build its numbers through `fileStarted`, `packetSent`, `queueLengthSeen` and `fillInserted`. Five files of 1116-byte packets at priority 1, four at priority 3, a queue of 9 seen at priority 7 and two fills give the same counts as the old assignments.

The new test should pin down the transitions. With nothing on air, "onAir" is null and the summary is just the port trouble and the throughput. After `putOnAir(2, "WARNING.TXT", 3, 7)` the object carries priority 3 and lineBreak "none", and the summary includes "WARNING.TXT, block 3 of 7". After `setLineBreak(StationId)` the lineBreak reads "stationId" and the summary says "Station ID" with no block count. "portTrouble" should stay as it was.